Scripts can set a control's position and size only all at once, and nothing keeps those values, so code that moves or resizes one edge (for example, setting only Left or Width) or reads a control's current geometry has nothing to work with. Vertical scroll bars also show the wrong way round: the first value of the range should sit at the top, as on the original platform, where a range of 200 to 10 reads 200 at the top. The web browser control shows only the address text, not the page. These behaviours matter for faithfully running ported forms.

Today Control::place takes left, top, width and height in twips and hands scaled edges to the widget, computing width as twips(left + width) minus twips(left) so touching controls still touch. It keeps none of the four numbers. That makes one-at-a-time setters impossible, since setting Left needs the current Top, Width and Height. So place itself will record left_, top_, width_ and height_ before touching the widget. The setters then route back through place, which keeps the edge-scaling rule in one spot instead of duplicating it.

The setters take a double because script values arrive that way, and round with vb::roundHalfEven to whole twips. Width and height are refused with ControlError naming the control when there is no widget (a timer has no size) or the value is negative, and the stored size is left alone because the throw happens before place. Left and Top I leave permissive; a widgetless control just remembers them. The header gains the matching Left/Top/Width/Height getters and the member fields.

For Slider, QSlider is always horizontal now. I'll add an orientation parameter defaulting to Qt::Horizontal so existing callers are unchanged. Qt draws a vertical slider's smallest value at the bottom, but setRange already normalises to std::min/std::max. When min < max I invert the appearance so min lands on top; when min > max (200 to 10) no inversion is needed, since 200, the larger, already sits at the top. Keying on min < max in setRange covers both, and re-evaluates each time the range changes.

The WebBrowser here is a word-wrapped QLabel holding the address. It is becoming a WebEngine view built lazily on first show, with mailto: handed to the shell, so its implementation moves out of this file, probably into its own unit so only it depends on WebEngine. Tests should pin down: getters reflect place and each setter; half-even rounding at .5; a timer refusing width or height and keeping its old size; vertical slider appearance inverted for an ascending range and not for a descending one.